The group lock test builds its sales-invoice fixture with a bare numeric document type of 3. A reader can't tell what kind of document that is, and the number could drift from what the schema means. The fixture should name the document kind it creates, matching how the other test fixtures are being written.

In SetUp, GroupLockTest sets up a branch with one item and one balance row. It then calls branch_.books.document with .type = 3 for an "INV" document dated 2024-03-10 for customer 11. The 3 is a magic number. It means sales invoice only because the schema says so, and neither the test nor its reader can see that. Other test files in the same sweep are swapping 3, 4 and 5 for names from the shared schema vocabulary. So I'll pull in schema/vocabulary.h and add a namespace alias, doc_kind, inside qomar::group, the way the sibling group test does.

The better choice is the shared named constant rather than a local constant in this file. A local one would duplicate the schema's meaning and could fall out of step with it. The document's behaviour shouldn't change as long as doc_kind::kSalesInvoice holds the value 3, which I should confirm in the vocabulary header. The designated-initializer call gets reformatted across lines because it is now longer. The lock tests themselves don't need changes. They should pass exactly as before, and that is the check that the constant matches the old literal.